CSV files in Shift-JIS (code page 932) split into the wrong records when the quote character is set to "|", "\\" or another byte in 40..7E. Such a byte is also the second half of many double-byte characters, such as － or 表. A quoted field holding one of these characters is closed or reopened in the wrong place, so records break apart or run together. Such characters should be read as text, so a Shift-JIS file yields the same records and fields as the same text saved as UTF-8.

Right now RecordCutter cuts the raw bytes into records before decoding. It relies on the comment's claim that neither code page 932 nor UTF-8 uses CR, LF, the comma or a quote inside a character. It finds the next CR, LF and quote with memchr and remembers them. That claim holds for '"', but the quote is configurable. A quote such as "|" (7C) or "\\" (5C) is a valid trail byte in code page 932. So the 5C inside 能 closes a quoted field early, and the CR LF after it then ends the record. And the 5C of 表 followed by a real closing "\\" looks like a doubled quote, so the field does not close there.

I want to keep the byte-level cutting and memchr scanning, not decode first, because that is what makes each byte get looked at about once. When memchr finds a quote candidate, I will walk from the current position, which is always a character start, to that byte, stepping two bytes over each valid lead/trail pair. If the walk steps past the candidate, it is a second byte: I skip it and keep going, both when looking for an opening quote and when looking for a closing one. Since pos only moves forward, the walk stays linear overall. I only turn this on when the file is Shift-JIS and the quote byte can be a trail byte. So cutRecords passes !utf8, and UTF-8 and '"' files take the old path unchanged. The comma check before an opening quote needs nothing new, because 2C is never a trail byte. I still need to check whether anything else constructs RecordCutter, and update the class comment.

The test runs each case through both encodings and checks that they agree on the records and on the first record's fields. The cases are － before a doubled "|", 能 right before a line break, and 表 just before a closing "\\".